The Topdata-only settings (turn wait limit, release direction, library file) currently sit among the general core setting keys. That makes core carry turnstile-specific knowledge. They should belong to the Topdata turnstile code. The setting names and defaults users write in their files must not change.

Right now the driver's wait-for-turn step reads core::key::TopdataTurnWaitMs to decide when to stop waiting. If the limit passes with no online data, it moves the Inner back to EnviarMensagemPadrao. The direction check and the library load use core::key::TopdataDirection and core::key::TopdataLibrary the same way. These keys only mean anything to the Topdata driver, so I'm moving them into the turnstiles namespace with their own header under turnstiles/topdata. I'm not leaving aliases in core. An alias would keep the dependency I want to remove. I keep the names and fallbacks exactly as they are, so existing setting files still read the same.

The work is mostly mechanical. Every user has to include the new header and switch to turnstiles::key. That covers the driver's step and setup code, the online and loop tests, and the SecondEntrance scenario, which uses the wait fallback for its margin. The general key TopdataTurnstile probably stays in core, since it decides whether the driver runs at all. The existing wait-limit test still covers the behaviour. A missing or non-numeric value falls back to 8000, and "200" gives 200. The library tests check that the key name still resolves.